The command table has no rows for the sound commands, so there is no way to reach or toggle the app's sounds from it. Sound settings should be available in the command table alongside the delayed photo and its delay, so users can control them like every other option.

The table is put together from several Add*Rows functions, each declared here with a short comment listing the rows it contributes. AddPhotoRows currently covers only the delayed photo and its delay. The sound commands have no home among these groups, so they never reach the command table.

The sound rows most naturally belong next to the delayed photo, since the sounds probably accompany the countdown and the shot. Adding them to AddPhotoRows avoids a whole new builder and another call wherever the table is assembled. Only the declaration's comment changes in this file; the real work is in the definition of AddPhotoRows elsewhere, which still needs a look to add the sound rows with their labels and handlers. I should also check that no other group already adds a sound row, so nothing ends up listed twice. A test should build the table and confirm the sound rows appear exactly once, within the photo group, and that the delayed photo and delay rows are still there.